Every place that needs the set-up sheet's service client or storage controller repeats the null check and its error message by hand. The wording can drift and the checks are easy to get wrong. The sheet itself should hand out these dependencies, failing in one consistent way when one is missing.

In SERegisterDeviceViewController, both registerThisComputer and serviceDidFinishRequestRegisterDevice reach into SESetupModalController and wrap sheet->service in platform::require with the literal "The set-up sheet has no service client." The completion handler also wraps sheet->storageController with "The set-up sheet has no storage controller." before it calls syncEntrySettings. Each caller owns the message text, so the same invariant is written down several times. Other view controllers on the sheet probably do the same. I want SESetupModalController to offer requiredService() and requiredStorageController() that do the require internally, and callers just ask for them. I prefer this to a free helper or a macro because the invariant belongs to the sheet, and the accessors keep the raw members available for code that really does allow them to be absent.

The accessors must keep today's behaviour: same failure path, and I'll reuse the existing messages. Other controllers on the sheet still need a look so they can switch over too. A test should check that a sheet with no service or no storage controller fails through the accessor with the expected message, and that a sheet with both returns the same objects.